When the game runs with no display, every render of the board still builds the whole draw list and marks the hit map, even though nothing may read them before the camera moves again. Headless runs and tests pay for lists that are thrown away. The draw list should be built only when something actually reads it. What a render does to the movers must not change: a hibernating mover in the window still gets its pictures tinted by the render that shows it, once, whether or not anyone reads the list. Readers of the list must still see the last render's contents.

Today view_draw_board builds the draw list, sorts its keys and writes anchor codes into the hit map on every call. The list also carries a side effect: add_mover checks whether the mover is hibernating and not yet ANIM_TINTED, and if so it sets the flag and calls view_tint_mover, which changes that mover's pictures in place. Building the list and tinting the movers are one step.

The cost is that, with no back surface to paint, the camera can move many times between two reads of the list, and each move rebuilds a list nobody looks at. My plan is to mark the list stale on render and build it on first read. Internal readers, such as the hit-map lookups and view_object_screen_pos, call a ready function themselves. Code that reads view_draw_list, view_draw_count or view_sort_keys directly has to call view_draw_list_ready first. With a back surface nothing changes, because the list is built and painted at once. The anchor marks become a list sized to what the window holds rather than a whole-map buffer. The hit map is cleared and filled as before only when painting is possible.

Deferring the build would also defer the tint, and that is wrong. The tint is part of the mover's state, not of the list. Skipping it when headless is also wrong, because later picture reads would differ depending on whether a display exists. So I am pulling the tint check into tint_if_hibernating, which add_mover still uses. A separate pass, tint_listed_movers, runs with every render. It walks players and free walkers under the same conditions the listing uses: a nonzero position, not hidden by a status, and inside view_in_window. It tints each one that is hibernating. The ANIM_TINTED flag keeps it to once per loaded family, so tinting in both the pass and a later build does not tint twice. The pass has to keep matching the listing's conditions. If they drift, a mover could be tinted without being listed, or listed without being tinted, so the listing code needs a look whenever its filters change.

In this test file, every test that inspects view_draw_count, view_draw_list or view_sort_keys after view_draw_board now calls view_draw_list_ready first. That covers the layer-order test, the flying god test, the time bomb test, the full-list test, the status-hidden players test, the wandering-character picture test and the bad-pictures test. Tests that go through view_object_screen_pos or the hit map rely on those reading the list themselves.

The new test pins down the tint timing. One player stands at the camera and a second stands 40 cells away, well outside the window, which lies within 14 cells of the camera cell. Both are hibernating and both start with their anim flags cleared. After a single render, with the list never read, the near mover must be tinted and the far one must not. A second render followed by a read must leave the near mover tinted and give a count of 1, which shows the far mover is not listed. This checks that tinting follows renders, not reads, and stays within the window.

Other things still need checking: any other caller in the project that reads the list directly, and whether build_draw_list clears the stale flag before anything else can re-enter it.